The box blur's row-mean dispatch picks a specialization for each window-mean shift with a hand-written eight-case switch. Every case repeats the same call and differs only in the constant, and one name is overloaded three ways, so the code is hard to read and easy to get wrong when the set of shifts changes. I want this dispatch to be compact and derived from the range of shifts, with the same result as today for every valid shift and kernel width.

Right now the non-template `row_means` switches on `mean.shift` and calls `row_means<0>` through `row_means<7>`; its `default` arm also sends anything outside 0..6 to `row_means<7>`. Each of those is a template on the shift alone that switches again on `kernel_width` into `row_means<Shift, Width>`. So the name `row_means` means three different things: the fully specialized kernel, the shift-only template and the runtime entry point. That overloading makes the calls hard to follow, and the eight copy-pasted cases invite a slip such as a wrong constant.

I plan to rename the shift-only template so the three roles read apart. Then I build a constexpr table of function pointers from an integer sequence of 0..7 and index it by `mean.shift`. A pointer alias with the shared signature keeps the table type readable, and `<array>` and `<utility>` need including. I prefer the table to keeping the switch or adding a macro, because the shift range lives in one place and the compiler writes out the specializations. The inner switch on kernel width stays as it is. Its cases have fixed widths, and turning it into a table would not make it clearer.

The edge case is the fallback. The old `default` clamped every shift above 6 to 7. A table lookup has no such guard, so a shift outside 0..7 would read out of bounds. Before relying on the lookup I need to check where `WindowMean` is built and confirm the shift can never leave that range. Otherwise I add an explicit clamp or assert. A test should run the blur over every shift from 0 to 7 and every supported kernel width and compare the output against a reference box blur.